There is no way to check that a Send actually reached the device intact. The options dialog opened from the window menu covers only the web packing settings: content types, gzip and the site root. Operators want a "verify after send" option in the same dialog. When it is ticked, the device contents are compared with the packed image once sending ends, and the log reports the result. The choice must be remembered across sessions, like the other options. The menu entry should no longer say these are just web options.

Today CWebOptionsDlg takes a PackOptions and gives one back. It fills the contentTypes and gzip checkboxes and the siteRoot line edit from it, and Options() rebuilds a PackOptions from those controls. The main dialog keeps an m_webOptions of that type. It loads the value with LoadWebOptions, saves it with SaveWebOptions, and passes it into sendRequested. Nothing in this path holds a setting that is not about packing, so a verify-after-send choice has nowhere to live.

I could add a verify field to PackOptions itself, but that mixes a transfer-level decision into the packer's input. The packer has no use for it. Instead I'll wrap the existing pack options in a SendOptions that holds a pack member plus verifyAfterSend, declared in settings.h. The dialog header then includes settings.h in place of packer.h. The dialog's constructor and Options() switch to SendOptions. The three existing controls read and write options.pack, and a new checkbox, m_verify, is looked up through res::kIdcVerify and tied to verifyAfterSend. I give it the object name "verify" so tests can find it, as they find the other controls. The resource layout needs that control and ID added, and that still needs a look.

Outside the dialog, the settings layer gets LoadSendOptions and SaveSendOptions, which add a kVerifyKey flag that defaults to "0". Settings files written before this change then load with verification off. CWebLoadDlg renames its member to m_options. OnAddSiteFolder writes m_options.pack.siteRoot. OnSend still hands only the pack part to the job and emits the verify flag as a separate argument of sendRequested. The receiving side of that signal and the verification itself (reading back from the device and comparing bytes) have to change too. The menu text becomes "选项(&O)...". The dialog's header comment changes to say it covers the options of a Send.

The window test should tick "verify" in the dialog, along with the other boxes, before sending. It should then check that the log ends with "发送结束!!!!!", then "开始校验", then a pass line giving the byte count of the dumped image. It should also confirm that a new window reloads the pack options, and that the test's accessors go through Options().pack. One edge case to keep: pressing Cancel in the dialog must leave the stored options unchanged, and the existing gzip check still covers that.